The async client hooks and the HTTP proxy wiring hand lazy attribute lookups straight to tuple building, and take an owned copy of `self` they never need. The wanted outcome: every value stored in a tuple, dict or format call is a real, resolved object. The module should then build cleanly with the binding layer. The client's `__aenter__`, `__aexit__` and proxy method wrapping must behave exactly as before.

Today `http_transport` builds the bound-argument tuple for `connect_session` from `transport.attr("connect_session")` as is. `get_http2http_proxy_mcp` does the same with `owner.attr(method)`. Both pass an unresolved accessor into `nb::make_tuple`, and relying on that conversion is fragile: the lookup happens inside the tuple machinery, not where I wrote it. I wrap each accessor in `nb::object(...)` so the attribute is fetched at the call site and the tuple holds a plain object. The same pattern recurs elsewhere, in the subprocess options dict, the `format` arguments and the tool annotations, and gets the same treatment. I make the conversion explicit rather than pre-binding locals, because it keeps each call a single expression and changes nothing else.

In `client_aenter` and `client_aexit`, `self` comes from `a.get(0)` as an owning object. The `Args` value lives in the coroutine frame for the whole body, so a borrowed `a[0]` handle stays valid across every `co_await`. I switch to that handle. The one place that needs ownership is the final `co_return` of `__aenter__`, which hands `self` back to the caller, so I return `nb::borrow(self)` there. A test should check two things: `async with client` still yields the same object, and the proxy's wrapped methods still call the original bound method.